Error numbers and their standard messages are spread across the code as bare literals such as 52, 75 and 91, with a few local constants, and every throw site retypes message prefixes like "Path not found". The numbers and wording can drift apart. Each error kind should be defined once, so that throw sites and tests agree.

Right now every throw of AppError passes a full message string and a number. Some numbers are literals and some come from constants. kErrPathNotFound and kErrFileNotFound are shared. clsChilkatIMAP keeps its own private kErrObjectNotSet, kErrPermissionDenied and kErrDeviceIo. Prefixes such as "Bad file name or number:" and "Path/File access error:" are typed again at each site. I want one enumeration of error codes, with AppError building the standard text from the code and appending an optional detail. Then sites like raiseOpenError pass only the path or a reason such as "slot %1 holds %2". Adding more constants would still leave the prefix strings duplicated, so the enum is the better route.

Every throw site has to move over, including Form1, Form3, RecordArray, cursor loading and the IMAP class, whose local constants go away. This test compares error->number() against the codes, so it casts with int(ErrorCode::...). It should still check that the description contains the missing path, which confirms the detail reaches the message.